Once the code page is decided once per run and then kept, the test helper that switches the locale variables for a scope stops having any effect. The first locale a test sets would stick for every later test in the process. Tests that walk through several code pages in one process, such as SJIS, GB18030 or EBCDIC, need each scope to really switch the code page on entry and restore it on exit.

Right now CodePageScope saves LC_ALL and the other locale variables, unsets them, and sets LANG to the requested value. The destructor puts the saved values back. This worked while platform::ActiveCodePage() read the environment on every call. Because every text of the report asks for the code page, ActiveCodePage() now decides once and caches the result. From then on, changing the environment inside a scope changes nothing, and a decision kept from an earlier scope would leak into the next one.

I can let the scope call platform::ForgetActiveCodePage() after it sets LANG and again after the destructor restores the variables. That makes the next query decide from the environment as it stands then. I prefer this to a switch that turns caching off in tests, because production keeps reading the locale once. On Windows the function does nothing, which fits a code page fixed for the process. The test should run several code pages in one loop, so any stale decision shows up.